Saving a large document currently keeps its whole text in memory twice. The full serialized text is built in a string first, and only then is it written to the file. Opening a document has a similar cost: the file's bytes are read into a string that the text archive then owns. For big files this doubles peak memory and can make a save fail for lack of memory. The goal is to send the text to the file while it is being produced, and to load from the bytes as they were read. Files must still be replaced safely, and the saved contents must be unchanged.

Today the archive in store mode appends everything to a single `std::string buffer_`. `OnSaveDocument` serializes into it and then passes `archive.Buffer()` to `ReplaceFileContents`, so the entire text exists before any of it reaches the disk. In load mode the same `buffer_` holds a `std::string` moved in by `ForLoading`. `Next` and `ReadLine` scan it with `memchr` and split it on LF, CR or CR LF.

My plan is to split the two roles. A loaded archive takes the `FileBytes` that `ReadWholeFile` now fills, keeps them in a `loaded_` member, and the line reader works on `loaded_.data()` and `loaded_.size()`. I index through `data()` because I have not checked whether `FileBytes` offers `operator[]`. A storing archive can be given a `FileSink`. In that case `buffer_` becomes a staging area of about one chunk: I reserve `kChunk + kChunk / 4` so that a write crossing the threshold does not reallocate. A `Flush` passes the staged text to the sink and clears it. The store path that has no sink stays as it is, because tests and other callers probably still read the whole buffer. The threshold check in the write path needs a look so that it calls into the sink once `buffer_` grows past `kChunk`. After a sink write fails, I stop writing but still clear the buffer, so memory does not build up for the rest of the serialization. `Flush` reports the failure, and with no sink it returns true.

The saving side moves into a writer callback that `ReplaceFileWith` runs against an `FdSink` on the temporary file. When the target has several hard links it is rewritten in place, so that path collects the text in memory first. A test should round-trip large documents, including text larger than a chunk, and check that the saved bytes match the old output. It should also check that a failing sink makes `Flush` return false.